When the preferences file puts the main window far off the desktop, start-up only pulls it back until a 100-pixel strip is visible, measured against the union of all screens. The window can still sit mostly off-screen, under the taskbar, or in a gap between monitors. A restored window should instead appear whole, inside the usable area of a real screen, and that corrected position should be what gets saved back to the file.

Today `XchgPlacement` reads Top, Left, Width and Height and hands them to `KeepOnDesktop`. That function only moves a window so that 100 px of it overlap the rectangle from `VirtualDesktopRect`, which is the union of every screen's geometry. The startup test pins this down: it expects the top to be `desktop.bottom - 100` and the left to be `desktop.left + 100 - 400`, so 300 px of a 400-wide window hang off the left edge. The union ignores taskbars and docks, and it covers empty space between screens of different sizes. It also ignores the window frame, because the stored values describe the client area. The Monitor and Control forms have the same weakness, since without monitor bounds they clamp against the primary screen's full geometry.

I will replace the 100-px rule with fitting the whole client rectangle, plus the frame margins, into one area. `XchgPlacement` will take a function that picks that area for the stored rectangle, so the caller can choose the right screen's available area. A plain `TRect` overload stays for simple callers. Width and height are still limited by `UsableExtent` before the fit, now against the chosen area. With no area function there is a fallback of 0,0,1024,768.

The test then measures against the primary screen's available area. The window should end flush with the left edge and have its bottom on the area's bottom, probably because its height is 300 and the test frame adds nothing. The saved Top should equal that corrected value.